The source tree is formatted inconsistently. Some long lines run past the project's width limit and others are wrapped early. Short functions are sometimes written on one line and sometimes not. Empty catch blocks take different shapes, and long value lists are packed in some places and not in others. This affects the robustness tests, the fuzz helpers, the recurrence sources and several other tests. Running the formatter should produce no changes, so that later reviews show only real edits. No behaviour may change. Every test, value table and linker-wrapped entry point must stay exactly as it is.

Today the robustness test file mixes layouts. `corpusDirectory()` is a one-line function body that runs well past the width the rest of the code keeps to. Some `EXPECT_EQ` calls with long streamed messages sit on a single overlong line. The `printf` in `DISABLED_MeasureWorstCases` goes the other way: it is wrapped even though it fits on one line. The empty `catch (const Vesk::Run::AppException&)` block in `endsWithin` is spread over two lines. `samplePoints()` bin-packs its doubles several to a line. The same habits show up elsewhere. `kEdgeValues` is packed into rows, `AppException::what()` and the Chebyshev wrappers are one-liners, a trailing comment in the Hermite tests is out of alignment with its neighbour, and the `ORU_FUZZ_WRAP_TWO` macro has its continuation backslashes padded far to the right.

The cause is probably that these files were written or edited without running the formatter, or under slightly different settings. Hand-fixing a few spots would not stop the next run from rewriting them. So I want to run the project's formatter over every affected file in one go and accept its output. I do not want to pick a style line by line. The output follows a few clear rules. Function bodies always go on their own lines. Empty blocks collapse to `{}`. Long initialiser lists go one element per line once they no longer fit. Streamed gtest messages wrap onto a continuation line indented under the assertion. Trailing comments align. Macro backslashes align to the longest line of the macro. Lines that fit get joined back together, which is why the `printf` becomes a single line again.

The one-element-per-line lists for `samplePoints()` and `kEdgeValues` are long, and I considered keeping them packed with a formatter-off region. But nothing else in the code uses such escapes, and a plain list makes it easy to spot an added or reordered edge value. So I leave the formatter's output as it is.

Everything here has to be whitespace-only, so the risky spots are the ones where layout sits next to meaning. The order and count of the sample points must not change, because the tests iterate them in order. `kEdgeValues` is declared as an array of 56 and must still hold exactly 56 entries, including the signalling-NaN bit pattern built with `fromBits`. The `asm("__real_" ...)` and `asm("__wrap_" ...)` labels inside the macro must keep their exact strings, because the linker wrapping depends on them. Only the backslash padding should move. The split `if` in `checkBudget` must keep its `&&` condition intact. Each wrapped `EXPECT_EQ` must keep its `<<` message attached to the assertion, not to a stray statement.

The same pass also covers the other test files, the statement tests with long JSON expectations, the fuzz harness headers and the few library sources with one-line functions. The point is that the whole tree ends up in a formatter-clean state, not just this file. I will still need to check whether any formatting check or ignore list needs updating. That is probably not the case.

For verification, the existing suite is the test. The recurrence bit-equality tests, the Kelvin series comparison, the fuzz-corpus replay and the statement tests should pass unchanged, because no tokens move. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and will not churn.